Bill owners and numbers are stored in windows-1251, but the main form handles them as if they were UTF-8. A Cyrillic number such as "Интернет" shows up garbled when it is added to the number filter combo or copied to the clipboard. Typing a Cyrillic owner or number into the filter also matches nothing. These texts should display correctly, and filtering by them should find the matching calls.

At present ChosenPhoneNumber turns the bill's Number field into a QString with QString::fromStdString, both from TableDet and from the selected lvFilterItems row. That treats windows-1251 bytes as UTF-8, so the combo and the clipboard get mojibake. In the other direction, btnCheckedDataFilterClick passes edFilterOwner and cbFilterNumber text through toStdString. The filter then compares UTF-8 bytes against windows-1251 data and never matches. I'll route the chosen number through DefaultDisplayText, which is probably the display decoder the grid already uses. For owner and number filter texts I'll convert back to windows-1251. I can't reuse IndicationBytes, because identifier lists are UTF-8 interface texts and the code page differs. Plain ASCII should pass through untouched. Text that windows-1251 cannot represent should stay as UTF-8 rather than be mangled, so I'll round-trip the conversion and keep the original if it doesn't survive.

The test should feed a windows-1251 "Интернет" number and an "АБВ" owner. It then checks that the number reaches both cbFilterNumber and the clipboard as proper Unicode. Filtering by that number should return exactly the raw windows-1251 row. Typing "АБВ" as the owner filter should return only the owner's row, not the ASCII "700" call.